The command-line tool can manage expert systems, meaning import, export, printing and rule checking, but it has no way to run inference or to look at how an inference went. Users want to run forward chaining on a chosen system from the terminal. Input-fact values should come either from an answers file (IdFakt, value and CF separated by tabs) or from interactive prompts. Users also want to list the steps of the recorded inference trajectory, optionally as JSON, so that results can be scripted and checked.

The command table returned by polecenia() pairs each name with a usage string, a Polish description and a handler function. Today it holds print, check-rule, manual and the earlier entries, but nothing for inference. The inference engine exists in its own modules: rule evaluation in TOcenaReg, which asks questions via a user-interaction object, session setup through WybierzSystem, and fact entry through the input-fact assignment code. The CLI simply never reaches any of it. I add two entries: "infer" and "trajectory". Each has a forward declaration next to the other handlers, following the existing pattern. I do not bolt these onto an existing command, because the table is the one place where commands and their help text live.

The usage string for infer lists its options: --method forward, --hypothesis, --facts, --no-verify, --answers, --close-after N, a repeatable --set PARAMETR=WARTOŚĆ, and --json. For now only forward is offered as the method. The handlers themselves live elsewhere. They probably need a non-interactive user object that reads answers from the file, and a fallback to terminal input when no file is given. Tests should pin down a few things: that help output lists both commands with exactly these usage strings, that infer with an answers file runs without prompts, and that trajectory --json prints the recorded steps.